Reading a decimal floating-point literal always goes through the general text-to-double conversion, even though nearly all literals are short, like "3.25", "-0.5" or "1.5e3". That is slower than it needs to be on the hot parsing path. I want short literals to be read through a cheaper exact route and the rest to go the general way. Every literal must still give the same correctly rounded double, with the same sign and the same out-of-range handling as today.

Today read_decimal_double strips an optional sign and hands the rest to std::from_chars. On result_out_of_range it uses magnitude() to pick infinity or zero. The common-number reader elsewhere already has a fast path for short integers and fractions, but it does its own m / 10^k division with a private power table. I want one exact routine, exact_decimal_double(m, exponent, negative, value), that both readers share, and that returns false whenever it cannot promise a correctly rounded result. read_common_number moves onto it and falls back when it declines. For read_decimal_double I add a small helper that splits the unsigned literal into an integer mantissa and a power-of-ten exponent. Only when the split works and the exact routine accepts it do I skip from_chars.

The splitter assumes the literal is already a valid decimal literal, so it does no character checks. It gathers integer and fraction digits into one uint64_t. Each fraction digit lowers the exponent by one. It gives up beyond 19 digits in total, which is the most a uint64_t holds safely; leading zeros count toward that, so long zero-padded fractions just fall back. For an exponent it skips the marker and an optional sign, then refuses more than 4 exponent digits so the long cannot overflow. Since the sign is passed separately, -0.0 has to come out of the exact routine intact. Tests should check that results match from_chars bit for bit for short literals, at the 19/20-digit and 4/5-exponent-digit limits, for negative zero, and for cases the helper turns down, such as huge exponents that still reach the infinity or zero fallback.